The SFTP login cannot put ssh's own questions to the user: an unknown host key, or a keyboard-interactive prompt that the password does not answer. The worker needs a way to route such questions to whoever owns the connection and return the reply. Without it, these logins cannot go ahead.

The worker host already carries questions from the worker thread to its owner. PlanLogin asks about certificates and missing credentials, and OverwriteAsker wraps AskOverwrite in a callable. ssh questions need the same path. The SFTP engine probably takes a function from TSshQuestion to an optional answer, so that is what I return. The call runs through m_ui.invoke, so the owner answers on its own thread while the worker blocks. The answer is captured by reference and handed back, and an empty optional means nobody answered.

I check the owner's AnswersSshQuestions once, as the connection starts, and return nullptr when the owner answers nothing, for example when it is detached or no OnSshQuestion is set. That way the engine can see there is no asker and refuse at once instead of waiting. This is where my approach differs from OverwriteAsker, which always returns a callable. ConnectSftp assigns the result to AskSsh. A test should cover two cases: a detached client gets an empty asker, and a question's answer comes back unchanged through the invoke.